Two TLS client problems. A client certificate stored as PKCS#12 is not loaded when its file name has an upper-case extension such as ".P12", although the same file with ".p12" is. Also, a TLS client reading in small chunks can stall: ReadLn waits and times out even though the rest of the line has already arrived. Both should work.

The first problem probably comes from the code that picks the certificate format from the file extension. It seems to compare the extension case-sensitively, so "client.P12" is not read as PKCS#12. I will make that check ignore case rather than add another spelling. To test it, the test PKI needs a PKCS#12 export of the client certificate and plain key, protected by ClientKeyPassword(), saved under the upper-case name. The test points both SetCertFile and SetKeyFile at that one file, supplies the password through SetOnGetPassword, connects to the nginx port that checks client certificates, and expects /whoami to return the client's subject. Whether SetOnGetPassword is actually used for PKCS#12 still needs a look.

The second problem shows up when the receive buffer is smaller than a TLS record. OpenSSL decrypts the whole record but hands back only a few bytes. The rest stays inside OpenSSL, and the socket does not become readable again, so a reader that waits only on socket readiness blocks until its timeout. The fix is to check SSL_pending before waiting on the socket. In the existing PING/PONG test I set SetRecvBufferSize(3) and a 3000 ms read timeout, then assert that ReadLn returns "PONG" and that ReadLnTimedout() is false, so a stall fails the test instead of passing unnoticed.